When the WebViewKeyboard object is destroyed, the listeners it set up in attach stay behind. Signal handlers on the web view and content manager and the GDK event filter still point at this object. The object should be able to go away cleanly, and copying it should not be possible.

Right now attach only receives the view and the content manager as arguments. It connects handlers such as notePress on the view and passes `this` as user data, so the object never keeps the view or content manager it was given. It also installs a GDK window filter, focusChanged, with `this`. Since the class holds neither, it cannot undo any of that. If the object dies before the view does, a later press, page message or focus event calls back into freed memory. Copying the object would make this worse, because two objects would then share the same registrations.

I'll have the class remember the view and content manager that attach receives, with both starting out as null. The destructor then removes the filter and disconnects every handler that carries `this` as data, using g_signal_handlers_disconnect_by_data. That avoids storing each handler id separately. If attach was never called, the view is still null and the destructor does nothing. I'll delete copy construction and copy assignment. A test should destroy the object while the view lives on and check that a later press or message does not reach it.